The shared run state (Variables), the message service and the batch helpers live in the app namespace and folder. Yet the clients analysis, the purge screens, the grouped-edit window and the batch commands all depend on them. As a result, these modules pull in the application layer just to reach state they share with it. The wanted outcome is that this shared state and these helpers sit in a common module that any module can use without depending on app. Behaviour must not change.

Today this header forward-declares app::Variables, and the analysis entry points take it by reference: verifierPrealables, VerifColonneVille, PreAnalyseCli and AnalyseBd. The matching source includes app/Variables.h. The batch code reaches app::batch::Contexte, ligneListe, kEchec and kFait, and app::compterFichiersRtf. The grouped-edit window uses app::Messages. So the clients code is tied to app even though none of it needs the forms. The cleaner fix is to move these types into a commun namespace and a commun/ include folder, and to update every user. The alternative would be to keep them in app and tolerate the dependency, or to add aliases in app. Aliases would keep two names alive and hide the layering, so I'll rename outright.

In this header only the forward declaration and the four signatures change. The constants, BilanAnalyse, the comments and the caption helpers stay as they are. The other users need the same edits: the source's include and definitions, the batch observer and the lot functions, the purge function-pointer type, the grouped window's Messages reference, and the test fixtures that hold a Variables. app::Form1 stays in app. It is a pure rename, so the existing tests should pass unchanged once they use the new include and type. There is nothing new to pin down, except that the project builds with nothing left referring to app::Variables or app::batch. That last part I still need to check across the whole project.